Moving back onto a record we already have, for example re-reading after a Replace, always goes to the file and decodes every field again, even on an exclusively opened table where nobody else can have changed it. Datasets also decode the whole record on every load, though callers often touch only a few fields. I want such a re-read served from memory when that is provably identical to a real read, and fields decoded only as they are used. Results must stay byte-for-byte what a fresh read returns.

Today GetDbfRecord always reads and converts the record. PutDbfRecord is documented to leave the buffer unchanged, so after a write the buffer holds the ANSI image that went out. A later read would return something different for any character the OEM code page lacks. So "CurrentRecord equals n" is not enough to skip a read. The buffer is also rewritten by TypedToRecord and by BlankRecord, which fills it with blanks.

I will add a per-block marker, CleanRecord, meaning that the buffer is exactly what a read of that record gives. GetDbfRecord sets it to N on success and to 0 on failure. PutDbfRecord has to leave the buffer in its read-back form, not merely unchanged, and then sets CleanRecord to N, or 0 if it fails. BlankRecord must reset it to 0. ReadCurrent can then skip GetDbfRecord only when the table is exclusive, n is both CurrentRecord and CleanRecord, and n lies within 1..RecordCount. It still clears AtEof and AtBof. A shared table always re-reads, because others may have written it.

For lazy decoding I am splitting the per-field body out of RecordToTyped into RecordFieldToTyped, and having RecordToTyped go through it for each field. That way a field converted on demand cannot drift from a full decode.

Tests should pin down several cases:
- after writing a character the OEM page lacks, the skipped re-read matches a genuine read;
- a failed read or a failed append clears the marker;
- a blanked record is read from the file again;
- a shared table always reads;
- decoding fields one at a time gives the same typed bytes as RecordToTyped.